Several GUI test fixtures (AdapterSim, MainForm, LogViewerMain, SensorSim) each repeat the same setup. Each opens the settings file in a temporary directory, points the data directory there, and clears it again on teardown. That duplication should live in one shared place, so that every fixture isolates settings and data the same way and future fixtures get it for free.

Today AdapterSim and the other fixtures each declare a QTemporaryDir Dir. Each SetUp calls TSettingsStore::Instance().Open(Dir.filePath("settings.ini")) and TPaths::SetDataDir(Dir.path()), and each TearDown resets the data dir to an empty QString. AdapterSim is parameterised and so derives from TestWithParam<TAdapterCase>, while the others derive from ::testing::Test. One plain base class therefore can't serve them all. A template over the gtest base, defaulting to ::testing::Test, covers both, giving TDataFolderTest<> and TDataFolderTest<TestWithParam<...>>.

The helper has to keep Dir protected and under that name. Several fixtures still call Dir.filePath for their own files, for example LogViewerMain's Write. AdapterSim's body ends up empty apart from the access specifier, which is fine. Fixtures with extra members such as Dialogs and Sounds keep them, so member construction order relative to the base should be checked. The existing tests running unchanged and passing is the real check. A test would confirm that TPaths's data dir is empty again after teardown.